On a small laptop screen at a large text size, the main window and the start window can come up bigger than the screen's free area. They then hang off the top or left edge, and the title bar cannot be reached to move the window. The season results window is not centred at all. Each of these windows should open in the middle of its screen, shrunk to fit where possible. If it is still too big, its top left corner should stay on screen so it can be dragged.

Today two places centre a window by hand. Form_Load moves the main window by half the difference between the available area and frameGeometry. The start window is moved so its rect centre sits on the area's centre, which ignores the frame. Neither one clamps. When the window is larger than the area, the offset goes negative and the title bar ends up above or left of the screen. The season window gets no placement at all. I'll put one helper beside WaitCursor in the window habits code, declare it in the header, and call it from all three places. That way the rule lives in one spot and the QScreen includes can leave the callers.

The helper works out the frame size as frameGeometry minus size. It shrinks the client size with boundedTo so that client plus frame fits the available area. It then centres the outer size. The left and top are held at no less than the area's left and top with std::max, because a window can still be too large after resizing if it has a minimum size. Before the window is shown, the frame size may come out as zero, which only makes the fit a little loose. A screen of null returns early. A test should check three cases: an oversized window keeps its top left inside the area, a small window is centred, and the window's size never exceeds the area.